In Norm display, a small number written in plain decimal (first digit below 10^-2) shows a final digit that is simply cut off from the ten-digit value, not rounded. The last visible digit should be rounded at the place where the display stops, so the plain form agrees with the value. A round-up that reaches a new power of ten should also display correctly.

WriteNormForm rounds the number to kSignificantDigits and unpacks it once. For the plain form it sets the point to the exponent and the count to 10 when e is non-negative, or to e + 12 otherwise. When e is below -2, e + 12 is less than ten, so the count trims digits from the ten-digit rounding without rounding them. I plan to put that count into a small helper, PlainPlaces. When it is below kSignificantDigits, I re-unpack from Rounded(number, shown). The ten-digit path stays as it is.

Rounding to fewer digits can carry, for example 0.000999999999 becoming 0.001. The exponent then moves up by one. So the point and the count have to come from record.exponent after the second rounding, not from e. A power of ten has only one nonzero digit, so the count changing does not matter for it. The second unpack also goes through UnpackOrError, so any failure is reported the same way. I still need to check that lower_limit keeps e + 12 positive. Tests should cover a value just below 10^-2 whose hidden digit rounds the last shown digit up, a carry that crosses to the next power of ten, and an unchanged case at e = -2.